The tile status query on the triage query interface now has a name that says it returns the decoded TDI status. This test's failure-injecting query wrapper still intercepts the old name. As a result, injected status failures probably no longer reach the walk, and the status failure cases may pass without exercising the error path. Bring the test double in line with the interface so those failures are injected again.

FailingQuery derives from ForwardingTriageQueries and redefines individual queries. Each one routes the tile through redirect with the matching Query tag, then forwards to the base. None of these methods is marked virtual or override, so the wrapper probably works by name hiding: the walk code is likely generic over the query type. That is the danger. If the base only offers the status query under its new name, the wrapper's leftover tile_status is just an unused extra method. The walk calls the base's decoded_tdi_status directly, and Query::status is never redirected. Nothing would fail to compile, and the status failure cases would quietly stop testing anything. So I rename the wrapper method to decoded_tdi_status and forward it to ForwardingTriageQueries::decoded_tdi_status, keeping the same return type, the same [[nodiscard]] and the same redirect(Query::status, tile) call.

The other wrapper methods, such as tile_exchange_state, keep their names. I should still check each of them against the current ForwardingTriageQueries to confirm none of them was renamed as well. Reformatting also changes the layout of the walk_card call in the WalkPacing test, but its arguments stay exactly the same. The check that matters is that a status-failure case reports its injected error through the walk again, rather than passing without reaching that path.